Every sync scans the chain from block 0 when the wallet has no synced height yet. That holds even for a wallet created a moment ago, which cannot own anything in older blocks, and for an import whose owner knows roughly when it was first used. On a long chain this is slow, and the interface only says it is working, with no sign of how far it has got. New wallets should start scanning just before the block they are born in. An import should take an optional start, given as a block height or a YYYY-MM-DD date after the words. A running sync should report which block it has reached out of how many.

Today `sync_with_node` computes the first page as the block after `state.height`, or 0 when the state is empty. That includes the case where the state is thrown away because the node disagrees with it or has a replaced chain. Nothing in the wallet document records when the wallet began, so every fresh wallet and every rescan walks the whole chain. During that walk, other threads have nothing to read about how far it has got.

I want the document to carry a birth: a height, plus whether it came from new words or from an import. A new wallet is born at the chosen node's height + 1. Its scans begin a safety margin below that, because the node it was born against may be slightly behind or may reorganise. An imported start is taken exactly, since the user has said where their history begins. In `sync_with_node` the starting height becomes the larger of the resume point and the scan start. So a resumed sync is never pulled backwards, and a rescan after a replaced chain stops at the scan start and no longer falls back to 0. I prefer this over adjusting `state.height` itself, because faking a synced height would make the wallet claim blocks it never checked. A birth that cannot be read, for example a height stored as a string, must fall back to 0 rather than skip history.

For progress I keep a small shared record with phase, running, start, synced, target, outputs and elapsed time. A run object opens it with the start and the node's height, updates it after each page, and returns it to idle however the sync exits, including error returns from inside the page loop. Counting outputs per page without decoding them keeps that update cheap.

The edge cases are these. A new wallet born below the margin clamps to 0. An import whose start is past the tip still ends synced at the tip and finds nothing. When a new wallet is born at tip + 1, the first sync has nothing to scan, so the busy line should say "Working" and not show a zero-block percentage. For a date start, the first block at or after that time has to be found by binary search over block times, not by a walk. A date after the last block gives the tip + 1. A failing node must give an error, not a wrong height.

Start parsing should accept an empty string as meaning no start. It takes decimal heights with surrounding whitespace and valid UTC dates from 1970 on, including leap days. It rejects Feb 29 in non-leap years, month 13, dates before 1970, negative numbers, overflowing digits and other date formats. Splitting the import text moves a trailing token that does not look like a word into the start, so "n0x" there comes back as a bad start and is not quietly dropped. Callers in the session and TUI layers need `create_wallet` to accept an optional birth. A new wallet takes it from the chosen node; an import takes it from the parsed start.

The tests should pin all of this down. For progress: exactly five notifications for a 70-block chain (start, three pages at 31, 63, 69, end), 70 outputs counted, and the exact idle JSON afterwards. A sync that fails half-way must still leave the progress idle. For birth: the first page asked for and the balance found for no birth, a new birth, an import and an import past the tip, with later syncs never going below the start. Also the rescan after a replaced chain landing at 300 minus the margin, the date search within 64 block fetches, the accepted and rejected start texts, the import splits, and `scan_start` for each kind of birth.